Scrolling in the image views feels wrong: before an image is loaded the steps are fixed numbers, and once one is loaded they become fractions of the image, so one arrow press, page key or wheel notch covers a different screen distance for every image and zoom. Steps should be screen distances at every zoom: an arrow key moves one step, a page key a view less one step, a wheel notch a few lines. Separately, reduced views at x1/2, x1/4 and x1/8 break one-pixel lines on charts into dots; each shown pixel should be the true average of the image pixels under it.

Today the CImageView constructor sets single step 10 and page step 100 until the first image arrives. After SetBitmap the steps follow the image's extent: the old test expects a single step of 3 and a page step of 50 for a 300 by 500 image, so the step is a share of the image, not of the screen. At a high zoom a share of the image can be a small or large screen jump depending on how the extent is counted, and a page step unrelated to the viewport either skips content or overlaps too much. I want one fixed screen step, exposed as CImageView::ScrollStep so tests and the synced-view code can refer to it, and a page step of viewport size minus ScrollStep on each axis, recomputed whenever zoom or size changes.

I keep this on the scroll bars rather than handling keys myself, because QAbstractScrollArea already turns arrow keys, page keys and wheel notches into single and page steps. With single step equal to ScrollStep, a wheel notch of 120 moves the system's wheel-lines count of steps, so I check it moves forward and no more than three steps rather than pinning an exact number that depends on platform settings. Page down after one arrow press should land exactly at the viewport height, since ScrollStep plus the page step equals it. Testing at zoom 1 and zoom 32 on a 1200 by 900 image in a 300 by 200 view proves the steps don't scale with zoom.

The existing tests pin the old numbers and must follow. The pre-image and post-image step checks go, the synced pair expects ScrollStep after one single-step action, the page action on the right moves the left by the right's pageStep, and an arrow key from 300 lands at 300 plus ScrollStep.

For reduced views, PaintShrunk now hands the painter a smooth-transform drawImage, which interpolates between samples instead of averaging areas, so alternating one-pixel lines alias into dots. I plan a HalveByArea that averages each 2 by 2 block, a MakeReducedCopies that builds a chain of halves tagged with the source's cacheKey, and PaintShrunk taking an optional ReducedCopies pointer plus the zoom. It picks the largest power-of-two copy not above the image-per-document factor; at an exact power it draws the copy directly, and between powers it scales only the covered part with QImage's smooth scaling, which averages when reducing. When the copies don't match the image, or the factor is not above 1, the old painter path stays. Doing a box filter per paint would be simpler but costs the whole reduction each time; precomputed halves keep a paint proportional to what is shown.

Averaging must be in premultiplied form, otherwise a transparent neighbour drags its meaningless colour into the result. A 2 by 2 block with one opaque pixel of red 200 and three transparent ones should give alpha 64 and, once unpremultiplied, red near 200, allowing a couple of levels for rounding.

The test builds a 96 by 96 chart of one-pixel vertical lines plus horizontal lines on the right half, paints it at each of 2, 4 and 8 into a red-filled target the exact reduced size, and compares every pixel's green against the block average, allowing one level of error. The red fill also exposes any pixel left unpainted.